The sale screen's line model refers to the sale-line columns by bare numbers, such as 0 for the ID and 6, 8, 9 and 11 for the money columns. These numbers silently go wrong if the sale-line layout changes. The model should name these columns the same way the rest of the code does.

In SalesModel, isMoneyColumn picks out the money columns by the numbers 6, 8, 9 and 11. A comment maps them to SALE_PRICE, DISCOUNT, SUB_TOTAL and SUB_TAX of tblSalesInvoice. removeLine finds a line by comparing value(0) with the line id. The SaleLineColumn enumeration already names these positions (Id, SalePrice, Discount, SubTotal, SubTax), and the sales-details model is checked against it. So I use those names here rather than keep the numbers or look fields up by name on every call. This keeps the comparisons as cheap integer checks, and the comment becomes unnecessary. The behaviour should not change, as long as the enum values match the old numbers.

The real safeguard is a test. The list-columns test should read the sale screen's layout through SalesModel filled by SaleSession::showLines, and check it against the same column-name table used for SalesDetailsSqlTableModel, including Count. Any drift between the enum and the model's columns then fails the test. The POS view's own column handling probably needs the same treatment and is worth a look.